The line reader hands out one line per call from a fixed 64 KiB buffer. The co-occurrence result delivery needs lines in batches, so that the term lookups of a batch can wait for memory together, and it reads with a larger buffer. Because the shared reader can do neither, that task keeps its own private copy of the line-splitting logic. The shared reader should hand out several lines per call and accept a buffer size from the caller, and the private copy should go. Lines must still split the same way: a CR before the LF is dropped, and a last line needs no LF.

Today `LineReader::ReadLine` searches for the next LF with `memchr`, starting at `scanned`. It drops one CR before the LF and returns a view into `buffer_`. If it finds no LF, it calls `Refill`, which moves the unread tail to the front. Then it resumes scanning past the bytes it already checked, so it does not search them twice. At end of file, any leftover bytes become a final line. The buffer is always `kChunk`, 64 KiB. The `BatchLineReader` inside the co-occurrence task repeats this logic with its own 1 MiB buffer and its own `Refill`, and it has the same CR and last-line rules. After a refill it searches again from `begin_`. Keeping two copies of this logic in step is the real problem.

I am adding a batch read, `ReadLines(lines, max)`. It fills up to `max` views and returns how many it filled, or 0 at the end. Every view handed out must stay valid until the next call, and a refill moves bytes in the buffer. So the reader may refill only when it has found no complete line yet in this call. If a call has already produced lines, it returns them first. When `max` is 0, it returns 0 at once. I move the CR trimming and the advance of `begin_` into one helper. That lets the LF case and the no-LF last line share the rule that a CR is dropped only if the line is not empty. The existing `ReadLine` stays available to callers; it is just a batch of one. The constructor takes a chunk size, and 0 falls back to a default. After this, the co-occurrence task constructs `LineReader(file, kReadChunk)`, calls `ReadLines`, and still checks `error()`.

The test should read one file with a 256-byte chunk and batch sizes 1, 7 and 32. It should alternate single reads and batch reads, and confirm that no batch returns more than requested. The file should include lines much longer than the chunk, a mix of LF and CR LF endings, and a line ending `\r\r\n` that must keep one CR. It should end with a last line that has no LF. The test then compares all lines read against the expected list and checks that `error()` stays false.